The users-file reader reports its outcome through an enum named ReadResult inside spoolmar::users. A general, project-wide read result of that same name is now wanted, first for putting back a ship snapshot that may fail to read. Two unrelated ReadResult types in nested namespaces would be confusing and easy to mix up. The users-file enum should get a name that says what it describes, the state the users file was found in. Every caller should keep behaving exactly as it does now.

Today readUsersFile returns users::ReadResult, with the values Ok, Missing, NotRegular, Unreadable, NoLogin and BadLength. refuseUsersFile switches over them. Ok sets fileReadable and lets the login go on. Missing raises the UsersFileUnopened settings notice and also lets it go on. The other four each report an error message and return true. builtInLoginAllowed, describe, the tool's load, the fuzzer and the tests all spell the type out.

A spoolmar::ReadResult now arrives in core/files/ReadResult.h, and the snapshot restore will return it. Inside namespace spoolmar::users, an unqualified ReadResult would find the inner enum first. So any users code that wanted the general one would have to qualify it, and a reader could not tell the two apart at a glance. I could keep both names and always qualify, but that is fragile. The users enum is the narrow, specific one, so it should carry the specific name. UsersFileState fits, because these values are things found about a file, not just success or failure. I'll give it a short comment saying the login and the tool each act on every state.

This is a pure rename. Each switch keeps the same branches and the same messages. None of the switches in refuseUsersFile or describe has a default, so the compiler's exhaustiveness warnings should still catch a missed enumerator. Beyond the header, I need to update the implementation, builtInLoginAllowed, describe, the tool, the fuzzer and both tests. The damage test table should keep pinning the same mapping: an empty file and one user give Ok, zeros give NoLogin, and a short file gives BadLength, each with its builtIn flag unchanged.